The engine's API functions are being marked so that no result may be dropped. The SQL benchmark program still ignores several return codes. It ignores the result of fetching the last error text, and of disconnecting, closing a cursor and reading the record count. With results required to be used, it will no longer build cleanly. It would also quietly carry on past a failed close or disconnect, or print a count that was never read. The benchmark should check every call. It should exit with a clear message when one fails, and should still print something sensible when no error text can be fetched.

Right now the benchmark's Check helper calls AdsGetLastError and throws its result away. If that call fails, `text` may hold nothing useful or something stale. At several other places the program drops return codes altogether. The open/unseal loop ends with a bare AdsDisconnect. The cursor loop ends with a bare AdsCloseTable. Near the end, AdsGetRecordCount fills `count` unchecked before the "select * of %u rows" line prints it, and the final AdsCloseTable and AdsDisconnect go unchecked too. Once the header declares every function [[nodiscard]], each of these draws a warning, and a warnings-as-errors build fails. Even apart from the build, a silent failure here skews what the benchmark reports.

Inside Check I keep the code and text as they are but test the result of AdsGetLastError. If it is nonzero, I set `text` to "no error text" so the message never prints garbage. Elsewhere I wrap each call in the existing Check(... == 0, "...") form, with short labels such as "disconnect", "close cursor" and "record count all". I could cast the results to void, as the test helper LastErrorText does. But in a benchmark, a failed close or disconnect should stop the run rather than be hidden. The record count matters most, because its value is printed.

The tests and the other benchmark are changing the same way, checking results or casting them to void. Any other caller of the engine API probably needs the same look. There is nothing new to unit test here. Building with the [[nodiscard]] header and warnings enabled is the proof, together with a normal run that still reaches remove_all and returns 0.